The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others wrap early even though they would fit. Constructor initializer lists are packed in some places and split in others. Nested conditionals and switch case labels are indented by hand, each in its own way. As a result, reviews fill up with whitespace noise and every edit invites a re-wrap. I want the whole tree, including this BMP reader, laid out by one formatting style at one column width, with no change in behaviour.

The BMP reader works, but its layout does not follow any single rule. The check on `h.headerSize` against `kOs2V1HeaderSize` puts the throw of its `Rejection` on the same line as the condition, and that line runs past the width. `SizeText` and the parameter list of `DecodePlain` break earlier than they need to. In `CheckSizes`, the `unbacked` conditional is split before its `?` and its `:`, so the two comparisons sit on lines of their own. The `PixelSink` constructor packs four members onto one initializer line and pushes the fifth onto the next. The other files have the same pattern: short constructors wrapped for no reason, a long lambda in the Lab conversion kept on one line, a nested ternary indented by eye, and case labels in a test switch flush with the `switch`.

The cause is plain. Everyone has wrapped by hand, probably against different widths, and no tool enforces one style. I don't want to fix a handful of lines by hand, because that would only leave a third convention behind. Instead I will apply one formatter configuration to every file in a single pass. That gives a wide column limit, initializers one per line whenever they don't all fit on one line, chained conditionals aligned on their operators, and case labels indented inside their switch. Doing it all at once means later changes carry only real edits.

The pass has to be purely cosmetic, so I need to check the spots where layout sits close to meaning. In `CheckSizes` the condition `IsDecoded(h) && !IsRunLength(h)` binds tighter than the `?`. Re-wrapping the expression leaves that grouping unchanged, and I should not add parentheses that would suggest a different reading. The same holds for the clamp in `RowToRGB24`: the nested ternary keeps its order, only stacked more clearly. The comma expressions in the test's `if`/`else if` chain move onto their own lines but stay single statements, so the branches still cover exactly the same assignments. Strings such as the rejection messages must come out byte for byte the same. The formatter only moves the line breaks between the concatenated pieces.

Beyond this file, the same pass reaches the image storage code, the PDF object header, the BMP reader's public declaration and the test sources. The formatter configuration itself also needs to live somewhere the project and editors can find it. No function signatures change, so callers need no edits.

To verify, I'll build everything and run the existing test suite, and the results should match what it gave before. Running the formatter a second time should change nothing, which shows the tree is stable under the style. Ideally a CI check would hold that in place.